Recording a sprite cycle at a zoom currently keeps every frame in memory at its zoomed size, so the memory a recording takes grows with the square of the zoom. A handful of modest frames at a large zoom is refused as out of resources even though the unzoomed frames are small. I want a recording to cost only what the sprite frames themselves cost, with the zoom applied when the file is written. Only genuinely huge recordings, or a single zoomed frame too big for one bitmap, should still be refused.

Right now the recorded Animation reports Width and Height equal to the sprite size times the zoom, which tells me each frame is scaled up when it is captured and stored that way. The refusal table backs this up: the "FramesPastTheBound" case needs only five cells of 1024 × 1024 at a factor of 8 to reach 8192 × 8192 a frame and 1.25 GiB in all. That cost comes from the zoom, not from the sprite, and it is the reason a large zoom fails.

I want the animation to hold frames at sprite size and carry the zoom as a separate value, with the scaling done by the writer. The test then checks that the zoom the animation reports matches the row's zoom and that the frame width and height match SpriteWidth and SpriteHeight. I could instead keep zoomed frames and just raise the bound, but that still spends memory the zoom does not need. Doing the scaling inside the writers is where the real work is, and I still need to look at each format's writer for that.

The bound itself still has to be tested, and zoom no longer gets a recording there. I will reach it with 8192 cells of 1 × 65536, all backdrop except the top pixel. That is 256 KiB a frame and 2 GiB in all at zoom 1, and it should still fail with "Out of system resources". There is also an edge case to keep: a WebP write probably needs each zoomed frame whole as one bitmap. So a single frame zoomed past 8192 × 8192 must still be refused, now at write time rather than at record time. I am renaming that case to "AZoomedFramePastABitmapsBound" to say so.